The line index pass has no way to stop at a chosen offset. It always reads to the end of the file, and its read-ahead can run past any point we might want to stop at. We want a pass that ends at a given offset wherever it falls: inside a long line, on a block edge, or between CR and LF. No byte at or past that offset should be asked of the kernel. Tests also need a way to see how many kernel reads a step makes, how many bytes they bring, and how far those reads reach.

Today each tracked file keeps one read-ahead block. FillBlock preads `next_block` bytes at the tracked pointer, with no cap other than that size. The untracked path loops on plain read until it has `count` bytes or hits end of file. Read has no notion of a limit, so the only place the file seems to end is its real end. Seek always drops the block and resets `next_block` to `kFirstBlock`, so any seek, even one into bytes already held, sends the next read back to the kernel. Nothing counts kernel calls, so a test cannot tell how far a step read.

The need comes from the layer above. The index pass should be able to stop at a limit, and when it does, the limit must hold for the read-ahead too. A block sized by `next_block` can easily cross the limit even when the caller asks for few bytes. So I give Read a `limit` argument that defaults to 0, meaning no limit, and clamp in two places. The requested count is clamped against the pointer, and FillBlock's pread size is clamped against the limit. Clamping only the count would not be enough, because the fill itself is what overshoots. A small helper, WithinLimit, returns 0 once the pointer is at or past the limit. The read loop then never runs, which keeps FillBlock's precondition that the pointer is below the limit. For untracked files I find the position with lseek SEEK_CUR and clamp the same way, returning errno if lseek fails.

For counting, I wrap pread in CountedPread. It retries EINTR and counts one call per logical pread. It adds only positive results to the byte total, and it records in `furthest` the end offset that was asked for, not the end that was delivered. That way a test checks what was requested from the kernel. The untracked loop counts its read calls and bytes directly, but it does not touch `furthest`, which the header also describes as pread-only.

I also want a span read ahead on purpose that survives seeks landing inside it. A caller can then fetch a region once and move around in it cheaply. ReadAhead drops the current block and reads up to `kLargestBlock` bytes at a given position in one call, then marks the block with a new `span` flag. Seek keeps the block only when `span` is set and the position lies within `block_start` to `block_start + block_length`, end included. Otherwise it drops the block through a shared DropBlock, which Open and Close use as well. Since FillBlock clears `span`, a read past the span falls back to the normal growing read-ahead. A short span is never treated as end of file; the next read asks the kernel again. A count of 0 or a negative position only drops the block. A failed pread returns errno and leaves the block empty. An untracked handle returns 0 and does nothing.

Elsewhere, the header comments need the new contract. The caller's refill needs to pass the file's limit, probably from a field on the text file. The index pass probably needs to stop at bounded intervals so that progress and Ctrl-C work inside a long line. Its progress test bound should then depend on those stops rather than on a line count.

Tests should run a table of limits: inside a long line, inside the first line, at a line start, between CR and LF, just past a line start, on a block edge, and past the end. For each, they should assert the line starts, that `furthest` is not above the limit, that the limit is cleared afterwards, and that no I/O error is left pending. Separate tests should cover progress moving through one huge line, and Ctrl-C ending the pass well before the pass has read far past it.